Table column widths are read from text and multiplied up to thousandths of an inch with an unchecked cast. A huge, infinite or NaN width gives undefined behaviour. I want such widths handled predictably: non-numbers read as zero, out-of-range values clamp to the integer limits.

Two places turn a width text into thousandths of an inch. CheckTable casts strtod times 1000.0 to long, and om_XformRunTable casts the same product to IntT. Casting a double that is NaN, infinite, or beyond the target type's range is undefined, so a text like "1e300", "inf" or "nan" can give any value. Even a plain "2200000" overflows IntT once scaled. I'll put one reader next to om_XformColumnWidths, declare it in the header, and have both callers use it. Repeating guards at each site would let them drift apart again, and it would keep the mismatch between long and IntT.

The reader returns 0 for NaN. strtod already gives 0 for "abc" or an empty string. It compares against the IntT min and max as doubles. At or past either end it returns that end, and otherwise it casts. After that, CheckTable still flags those values as bad widths because they fall outside 250..20000. A test should pin down "1.5" giving 1500, the non-numbers giving 0, and 1e300, inf, -1e300, -inf and 2200000 giving the INT32 limits.